The drawing fuzzer drives solid, checker and gradient fills and span writes at every bit depth, but never draws text, even though text-line drawing now exists at every depth. It should also lay out and draw short strings in a font selected on the DC. The strings should include mnemonic prefixes, line breaks and arbitrary characters, and the line records should sometimes be corrupted. The same guarantees must hold for text as for the other calls: nothing is written past a row's last pixel, the bitmap is marked modified, and GDI object counts do not drift.

Today the fuzzer builds one DC over a bitmap of fuzzed width and depth, sets a region and origin, snapshots the object counts, and then makes up to 64 calls. It chooses among them with `in.byte() % 4`: three fill entry points, with everything else falling to `span_call`. After each call it checks `bitmap->modified == 1` and the row padding. Text drawing has only existed as a stub until now, so there was nothing to call. With a real `draw_text_lines` at every depth, this fuzzer is the natural place to exercise it against the same invariants.

Text needs a font, so during setup I allocate a "System" font of weight 400 in the handle table and select it on the DC. I then reset the handle that `select_font` returns. This happens before `counts(table)` is taken, so the font is part of the baseline and the leak comparison stays meaningful. I add a fifth choice by changing the modulus to 5. It takes the existing `r`, `a` and `b` as the rectangle, the flags and the first line. In `text_call` I build up to 16 code units. Most come from a small alphabet of letters, `&` prefixes, dots, spaces and CR/LF, chosen to reach wrapping, ellipsis and prefix handling. Indexing `kind % 12` also reaches the array's terminating zero, so embedded NULs occur too. Bytes of 200 and above yield an arbitrary code unit instead. I compute the layout width as an unsigned difference to avoid signed overflow on wild rectangles. The `dc.font` null check is cheap insurance.

I could build line records by hand, but going through `layout_text` gives realistic records. That keeps most runs doing real drawing rather than failing early. Realistic records alone would never test whether the drawer trusts its input, though. So in roughly a quarter of calls I overwrite one record with arbitrary values, which can point past the text or carry huge widths. The first-line argument is `first % 4`, which can exceed the number of lines. Flag bit 0x10 switches `background_mode` between 2 and 1, so both the opaque and the transparent background paths run.

What the test should pin down: text drawing at any depth never touches a row's padding bytes, and corrupted or out-of-range line records never read outside the string. It also relies on every call marking the bitmap modified. That probably holds through `slot_bitmap_t`'s construction, even when nothing is drawn, but it needs a look. Finally, the object counts still match the snapshot after text calls, so drawing text leaks no handles.